The DC list reader test mixes two concerns. It checks that a missing table file reads as empty with a "Can't open file" warning, and it checks that an empty file name exits. The missing-file behaviour belongs with the other bad-input checks users run into. This test should keep only the empty-name exit check, so the same coverage is not split across places.

Right now the end of DCListRead.GivenColumnsAndUncertaintyRules builds an empty DCListData and captures stderr while reading dir.file("missing.tab"). It expects the "Can't open file" text, the "Loading DC file …, 0 couplings found" line, and an empty dcList. After that it uses the same object to check that readDC("") exits with code 0 and "[Error] Input DC file is not specified". The missing-table case is really a user-facing bad-input scenario. The comment I'm adding points to Orthogonalization.BadInputsUsersMeet as where it belongs, so I still need to confirm that test asserts the same stderr messages and the empty result before I drop these assertions here.

With the missing-file part gone, the named `empty` object is no longer needed. I can call readDC("", t) on a temporary DCListData inside EXPECT_EXIT, and that keeps the death-test regex exactly as it is. The comment should say why the missing-table check left, so nobody adds it back. Nothing else in this test depends on `empty` or `err`, so removing them doesn't affect the earlier sigma assertions.